A PNG written by ImageMagick keeps its date and comment text after the image data. When a download of such a file is cut short, the cut usually falls inside that trailing text, and a corrupted file may carry an absurd length on its last text chunk. The pixels are complete in both cases, and Pillow shows the full picture. Our reader should do the same. It should return the document with exactly the pixels Pillow shows for the intact file, not lose the image because of broken metadata that comes after it.

The reader goes through libpng, and a nearby test already checks that chunks declaring huge sizes cost no memory and keep the picture. That test does not cover damage that comes after the image data. ImageMagick puts tEXt chunks after IDAT, so a file cut inside a text chunk, or one whose last tEXt length has its high byte set to 0x7f, runs into trouble only once the rows are decoded. That probably happens while the reader finishes the file, for example in png_read_end or in our own chunk handling. I still need to check exactly where the failure comes from. My guess is that it is treated as fatal and the already-decoded frame is thrown away.

The fix I want is this: once the image rows are read, any error while reading the trailing chunks becomes a reported message rather than a failed load, and the document keeps the decoded frame. I prefer this to skipping the trailing chunks entirely, because intact files should still have their trailing text read. I also prefer it to a special check on text lengths, because a plain truncation has no bad length at all and would still fail. Errors before or during the image data should stay fatal. The change also has to make sure that a libpng error raised at this late stage, probably via longjmp, does not leak or corrupt the frame planes already filled.

The test creates a 37x23 gradient with a comment using ImageMagick's convert, and skips if convert or Pillow is missing. It finds the last tEXt chunk by walking the chunk headers. From that it builds two damaged copies: one cut 14 bytes into that chunk, and one whose length is swollen. Each case, including the intact file, must give a document whose first frame matches Pillow's frame from the whole file exactly. Each load runs inside ScopedMessages so that any warnings are captured.